The test "a root that cannot be written takes nothing and keeps everything" no longer proves anything. The store now saves the problem, sentry and frame roots and the frame headers by replacing the whole file rather than patching it through the stream it keeps open. So swapping in a read-only stream no longer makes those writes fail. The test still needs to make the three roots and frame 1's header unwritable while new object files can still be made. It should confirm that every refused operation leaves no stray files and that the workspace reopens cleanly afterwards.

Today the fixture opens each root file and frame 1's header with "rb" and plants those handles in g_problemTable.rootStream, g_sentryTable.rootStream, g_frameRoot.rootStream and g_frameRoot.headerStreams[1]. That worked while AddFrame, CreateBoard and DeleteBoard wrote at offsets into the held stream. Those paths now go through ReplaceKeptFile and WriteFrameHeader, which rebuild the file from the image in memory. The problem root probably works the same way. A read-only handle therefore stops nothing, and the expected kProblemRootNotWritten and similar results would silently stop appearing.

Rather than keep faking handles, I want to fail at the point where the store creates a file. I'll set the store's create-fault hook, g_storeCreateFault, to a predicate on the path. It fires for any path containing "root." and for frame 1's header path exactly. That leaves new problem, sentry, frame and board files creatable, so each create operation gets as far as making its own file and then fails on the root or header. That is the real rollback case: the test's unchanged FilesUnder counts show the new file was removed again.

The header path goes in a function-local static so a captureless lambda can reach it, probably because the hook takes a plain function pointer. HeaderFile is still called. Its copy in this fixture goes away, and I need to check that the shared fixture or a helper supplies it, now that production code has FrameHeaderPath. The hook must be cleared after Close() and before Open(), or reloading would trip over the same fault. The now-unused ReadOnlyStream helper goes too.